The check that decides whether a quickly computed sample rounds to the same integer as the exact value is private to the fast tone code. The fast-sample counters can only be fed from there too. Other generators should be able to reuse both, with no change in output.

Today `Decided` sits in the anonymous namespace of the fast tone file. It rounds with `RoundToEven`, takes the offset `x - n`, which is exact because both are multiples of x's last place and at most 0.5 apart, and accepts the sample only when the offset lies strictly inside ±`within`. `Count` is private there as well. Another fast path, probably the shaped noise, needs the same decision and the same tallies. Copying the function would risk two rounding rules drifting apart, so I am moving `Decided` next to `ToSample` and `RoundToEven`. That keeps ties-to-even in one place. I am also rewording its comment: the exact value must lie within 0.5 - within of x.

The comparisons stay strict, so an offset equal to `within` still counts as undecided. The cast to `int16_t` still relies on the callers' amplitude limits; `AmplitudeFits` guards that today. The counter function leaves the anonymous namespace under a clearer name, and its three call sites need updating. It also needs a declaration that other files can see, which still needs a look. Tests should show that the sine, meander and sweep blocks produce identical samples and identical fast and recomputed counts.